The puzzle generator's shuffling step works out the grid's bands, stacks and box offsets itself, dividing the grid size by the box width and height on the spot. The printed page, the play screen layout and the pencil-mark clearing each do their own version of the same arithmetic. Those copies can drift apart, and any rule about box shapes has to be changed in several places. I want the generator's row, column, band and stack shuffles to use the same shared description of the grid as the other code, so every part agrees on box layout. Seeded puzzles must stay exactly as they are now.

Today GeneratePuzzle, after relabelling the digits, takes bands as size / shape.downBox and stacks as size / shape.acrossBox. It then does 11 swaps of rows inside a random band, 11 swaps of columns inside a random stack, 6 swaps of whole bands and 6 of whole stacks. It finishes with an optional transpose when acrossBox equals downBox. Every band top is found by multiplying a random band index by downBox, and every stack left by multiplying by acrossBox. The same row-to-band and column-to-stack arithmetic is repeated in the print code, the play screen and the notes code. The grid geometry class used by the hints already holds this knowledge, and it is now moving to a shared engine location with a cached GeometryOf(size, boxWidth, boxHeight).

So I fetch the geometry once and take height and width from boxHeight() and boxWidth(). I use bands() and stacks() for the random ranges, and bandTop() and stackLeft() in place of the multiplications. I could just tidy the local divisions into small helpers here, but that would leave one more private copy, which is exactly what I want to remove. The swap helpers still take the plain size, because the geometry reports the same value for any supported shape.

The main constraint is determinism. A given seed must give the same puzzle, so the RandomInt calls have to keep their order and their ranges. Band index first, then r1 and r2, and likewise for stacks and the band and stack swaps, each over the same counts as before. The transpose test changes from comparing shape fields to comparing width and height. Those match as long as the geometry's clamping leaves valid shapes alone. The geometry now rounds bands and stacks up when the size does not divide evenly. For such a shape the last band would be partial and the in-band offsets could run past the grid. Supported shapes probably always divide evenly, but I should check where shapes come from.

A test should generate puzzles for each supported shape from fixed seeds and compare them with the current output, byte for byte. It should also check that every row, column and box in the result is still a valid solution. The print, play screen and notes callers switch to the same geometry object in the same effort.